Reading a large file copies every line's bytes twice: the reader collects lines in its own store, and after each block the list copies that batch into its own store. The list should take the reader's lines without copying, so big files load faster, while rows still appear as reading goes on.

Right now yieldAndHandOver calls splitter.flush() after every block, which hands lines_ over whole. The list's append shares chunks only when the list is empty, so every later batch is copied byte by byte. That was the idea behind small batches: copy them while they are still in the cache. Sharing fails because each batch ends in a part-filled chunk. The list's last chunk is then partial, and nothing can be added after it without copying. So the fix has to keep the list on a chunk boundary. Teaching append to share in more cases would not help by itself.

I hand over only the full chunks and keep the part-filled last chunk in the splitter for the next block. The list's append then shares chunks whenever both stores are regular and its last chunk holds exactly ChunkItems. A block that leaves the splitter with fewer lines than a chunk holds hands nothing over, so rows show up a bit later. At the end, the plain flush() still hands over the rest. A store that is not regular, or whose size is a multiple of ChunkItems, is handed over whole. growthCost has to count shared chunks as copied, since the list keeps them alone once the splitter lets go. A test should read a line count that is not a multiple of ChunkItems and check that every line reaches the list in order. It should also check that each batch in the middle is a whole number of chunks.